The host cannot tell which file a loaded plug-in actually came from. When a plug-in is opened by bare name, the loader searches for it, so the path given is not the real file. The host needs the resolved file path so it never overwrites a library it is running.

Right now PlugInBundle::Open hands the path string to the loader and keeps only the handle, the unload entry, the group and the load result. If the caller passes a bare name, the loader resolves it through its own search, and the bundle keeps nothing about where the library really lives. Comparing against the path the caller passed is not enough, because a bare name will not match a real path. After dlopen succeeds I can ask the loader directly: dlinfo with RTLD_DI_LINKMAP gives me the link_map, and its l_name is the file that was loaded. I need <link.h> for that.

If dlinfo fails, or l_name is null or empty, I fall back to the path as passed. I store the result in a new member, expose it through a const accessor, and clear it in Close so it is empty whenever nothing is open. A test should open a plug-in by bare name and check that the stored file is the resolved path. It should also check that the stored file is empty after Close.